The neighbour-search routines and their tests use terse, abbreviated names: getnei, getnei_scan, findnei, findallneighbors, sortnei, prtatomnei and collectnei. Some spellings are mixed, such as "neighbors" beside the "Neighbour" types. Newcomers cannot tell what each routine does without reading it, and the style clashes with the rest of the C++ code. I want every neighbour entry point renamed to a readable, consistently spelled name, and the tests updated to match. Behaviour, results and the text written to kova.out must not change at all. Existing output comparisons depend on that text.

Today the neighbour module exposes getnei and getnei_scan for the raw search into r.topology.last_search. findnei wraps getnei and prints when print_neighbours is 1, and findallneighbors fills the stored NeighbourTable rows. Beside those sit sortnei for canonical_order, prtatomnei for printing a stored row, and collectnei. The tests in this file call all of them by those names. The types around them are already spelled out: NeighbourList, NeighbourTable, last_search, canonical_order. The function names are the odd ones out, and findallneighbors even uses the American spelling.

The fix is a straight rename with no semantic change. getnei becomes search_neighbours and getnei_scan becomes search_neighbours_scan. findnei becomes find_neighbours and findallneighbors becomes find_all_neighbours. sortnei becomes sort_stored_neighbours, prtatomnei becomes list_stored_neighbours, and collectnei becomes collect_neighbours. Each name says what the routine does to which data, and "stored" marks the routines that work on the NeighbourTable rows rather than the scratch list. I considered keeping the old names as thin aliases. That would leave two vocabularies in the code and let new callers pick the wrong one, so I replace them outright and fix every caller.

The rename is wider than this module. The same sweep touches other abbreviated names that the tests use. The shared header shared/cputime.hpp becomes shared/cpu_time.hpp, so the CpuClock include changes here. err becomes fatal_error in the SortNei check. gencompletefrags and its scan twin become complete_molecules and complete_molecules_scan, init becomes set_defaults, and readxd becomes read_xd. Each of those needs its declaration, definition and every call site updated. The comment in the neighbours source that names the scan must also follow. A build across the whole project is the real check that no caller was missed. Any remaining reference to an old name then fails to link or compile rather than silently changing behaviour.

One edge case matters. The routine names appear inside text that goes to kova.out, for example " GetNei :: atom =" and " ERROR *** SortNei *** l.ne.nnei(k)". Those strings are part of the output format that users and the tests compare against, so I leave them as they are, even though the functions behind them are renamed. The same holds for the "ReadXD" tag in the XD reader's open-file error. Only identifiers change, never the printed tags.

In this test file the edits follow mechanically. Every call switches to the new name, and the test SortneiCountMismatchStops becomes SortCountMismatchStops so it no longer carries the old abbreviation. The helper expect_same_as_scan keeps comparing the fast search against the scan variant. It now uses search_neighbours and search_neighbours_scan, and its assertions on count, atom and distance are unchanged.

The existing tests are what pin this down, and I keep their expectations exactly as they are. They cover the bond limit at equality and in radius mode, the disorder rule, and canonical ordering with the all-atom printout. They also cover the isolated atom, the thousand-neighbour limit with its RunStop message, the collection of more than twenty neighbours, and the equivalence of fast index and scan on large and moved-atom structures. If they all pass with the same expected listings, the rename has preserved behaviour and the unchanged message text.